When the camera source element fails to open a camera, read its formats, set a format or start streaming, the error it posts says only what went wrong on our side, such as "cannot be opened: another program may be using it" or "cannot start streaming". The camera library usually states why it refused, and that text is lost. The command-line tools already show the library's reason in their errors. The source element should carry the library's own explanation with each of these failures too, so that pipeline users and bug reports can see the real cause and not just a guess.

Today `SrcCamera::Open` throws a `SrcError` with a code and a message when `KvOpen` fails, when `KvGetFormatList` fails or returns nothing, and `stream` does the same when the format is refused or `KvStartStreaming` fails. None of these errors carries what the library said. Elsewhere the tools are moving from a scoped `LibraryLogTap` to `LibraryReason`, which keeps the reason of the library's last call on the calling thread. That gives the element a simple way to fetch the reason right after a failed call. I plan to wrap it as `SrcError::LibraryReason()` and pass it as a new third argument to `SrcError`, where it probably ends up as the error's debug detail.

Order matters because the reason belongs to the last call only. In `Open`, after `KvOpen` fails, the code asks `KvGetCameraWriter` whether someone is writing to the camera. That query is itself a library call and would likely replace the reason. So I capture the reason first, then make the writer check. The writer-busy error keeps its own message with no reason, since the writer's name already explains it. In `stream` I take the reason once, only when `started` is non-zero. Both the occupied case and the generic failure then use the same captured text. Success pays nothing. The format-refused case and the empty-format-list case can fetch the reason inline, because nothing runs between the failing call and the throw. When the list is empty but the call succeeded, the reason is probably empty, and `SrcError` has to accept an empty detail.

Error codes and user-facing messages stay as they are. I am only reflowing the occupied-device message's formatting, not its text. `SrcError` needs the extra constructor parameter and the static helper. Any other place that builds it with two arguments should still compile, which I need to check.

A test should use a library stub that fails `KvOpen` with a known reason and also answers the writer query. It should assert that the posted error carries the `KvOpen` reason, not anything the writer query produced. Similar tests should cover a refused `KvStartStreaming`, both `KV_CAM_OCCUPIED` and another failure, and a refused format.